When a window or region is cut from the frozen screens and it straddles two screens, only the screen holding most of its area is used. The part lying on the other screen comes out transparent, as if it were off every screen. Each part should instead come from the screen that actually shows it, at the requested scale, with no transparent hole where the screens meet.

Today `cutFromFrozenScreens` chooses the single frozen screen that shares the most area with the requested rectangle and copies only from that one. In the existing test, a rect from x −20 to 80 leaves its first 20 points, which lie on the left screen, fully transparent (alpha 0 at cut pixel 39). That is the very thing that looks broken when a window spans a screen edge. Picking one screen was probably a shortcut for choosing a scale, but the caller already passes the scale, so nothing needs a single source. I will let every frozen screen that intersects the rect contribute its own overlap, resampled to the requested scale and placed at its position in the cut. Whatever lies off every screen stays transparent, which the earlier overhang test still expects, and a rect touching no screen still gives a null image.

The tricky part is the seam. With rounding, the edge between two screens can fall between device pixels and leave a column unfilled, or screens with different scales can disagree on where the edge lands. I should map each overlap in points first and only then round to the output pixels, so that adjacent screens tile exactly. The test should pin the pixel on each side of the seam to the correct source pixel (main at cut x 40, the left screen's last pixel at cut x 39), a far corner taken from the left screen, and every column of one row fully opaque. The vertical flip in the existing expectations must carry over unchanged.